Saving a curve document can report success even when the file on disk is truncated, for example when the disk fills up or a file size limit is hit. The user then believes the work is saved when it is not. A save that does not write every byte must fail with a clear error and must not replace the existing file.

At present OnSaveDocument opens a QSaveFile with plain WriteOnly, writes the whole image in one call, and checks that the returned count equals the image size before calling commit. With a buffered device, write() copies the data into Qt's internal buffer and returns the full size at once. The real disk write happens later, so a short write may not show in that count, and commit may still go ahead and replace the target with a truncated file. Opening the file with QIODevice::Unbuffered makes write() reflect what actually reached the file.

Once the count is real, a partial write is a legitimate result and not only an error, so I write in a loop. I advance the data pointer and the remaining count, and treat only a return of zero or less as failure. On failure I give a message saying the file could not be written completely, with errorString appended, and call cancelWriting so the old file stays intact. If commit fails, QSaveFile has already discarded the temporary file, so I no longer call cancelWriting on that path. A test should simulate a full disk or a size limit and confirm that saving returns false and the original file is left unchanged.